The shell-routine tests swap in a recording shell by hand. SetUp installs it, and TearDown resets the service to nothing instead of restoring whatever was there before, so a test that fails early or forgets the reset leaks state into later tests. Other suites now use a scoped replacement that puts the previous service back by itself, and this fixture should do the same. Showhelp is also losing its catch-all that turned an exception into an "Error 0 (...) in procedure Showhelp" message. The test that expects that message must go.

Today the ShellRoutines fixture builds a platform::RecordingShell in SetUp, keeps a raw pointer in shell_, and hands ownership over with platform::setShellService. TearDown calls setShellService(nullptr) before TestEnv::TearDown. That never restores the earlier service; it just clears it. It is also the same hand-written pattern the Compact, ShellEnv, web-download and startup tests are moving away from. Those suites now use platform::Scoped over platform::services(), so I will make shell_ a platform::Scoped<platform::RecordingShell> bound to platform::services().shell. The existing shell_-> calls keep working, the overridden TearDown can go, and SetUp keeps only the edition and appTitle setup.

The Scoped member is built with the fixture, before SetUp runs, and it restores the old shell when the fixture is destroyed, after TestEnv::TearDown. The old code installed the shell after TestEnv::SetUp and cleared it before TestEnv::TearDown. So I need to check that TestEnv does not install or inspect a shell of its own in either step. If it does, the order matters. Probably it does not, since WebDownloadTest relies on the same ordering.

Showhelp is being rewritten without its try/catch, and fileExistsSafe is reduced to a plain call to platform::fileExists. A throwing showProgramUpdate would no longer produce the "Error 0 (no network) in procedure Showhelp of Module diverseroutines" box. ShowhelpReportsAFailingUpdateInOneMessage tests behaviour that is going away, so I will delete it and drop the now-unused <stdexcept> include. The remaining Showhelp tests still check which URLs and help topics reach the recording shell, and that is what matters here.